The property-list test sources do not match the project's formatting style. Several lines run past the column limit, and the wrapping is inconsistent across files. The sources should be reformatted to the standard layout without changing behaviour, so that later real edits produce clean, readable diffs.

In this file, nestedXml builds a hostile XML plist from a header with a comment containing a fake array tag, depth opening array tags, a CDATA string and an empty array, then the matching closing tags. Its return expression puts the + operators at the start of the continuation line, and its first line runs long. The formatter's style puts binary operators at the end of a line and keeps lines within the column limit. So I rewrap the expression with trailing +, and the three segments break at natural points. The concatenation order and every literal stay exactly the same.

The sibling test files that build keyed archives get the same formatter pass for their long B::object and classEntry calls. This is a whitespace-only change. The existing tests, including PropertyListGuard's nesting test, should pass unchanged. No new test is needed, and a formatter check in CI would keep the layout from drifting again.